FirstWord does not read the first word of a line the way NUT's reader does. It drops every quote wherever it appears, stops only at whitespace, and ignores '#' comments. Lines such as "ERR"x or ERR#comment come out as the wrong word, so callers misjudge them. It should match NUT's tokenizing.

Right now FirstWord walks from the start of the line until a space or tab. It skips every '"' character and keeps the character after a backslash. Because of that, a quote in the middle of a bare word vanishes, when NUT treats it as a literal. A leading quoted word like "ERR"x comes out as ERRx instead of ending at the closing quote. A '#' is kept as part of the word instead of starting a comment. Whatever compares this word against keywords such as ERR therefore disagrees with the real reader.

I'll split the scan into two modes, chosen by whether the line begins with '"'. In quoted mode I start after the quote and stop at the next quote; spaces, tabs and '#' inside the quotes are kept. In bare mode I stop at space, tab or '#', and a quote is an ordinary character. The backslash rule applies in both modes, so \" inside quotes does not end the word. A trailing backslash with nothing after it stays as itself, and an unterminated quoted word runs to the end of the line. Tests should pin "ERR"x as ERR, ERR#x as ERR, E"RR as itself, \ERR as ERR, and a quoted word that holds a space.